A device whose configuration descriptor the kernel could only read in part can upset the kit. If it is a foreign device, it should never be described or reported, and the kit should keep finding boards, whether the device was present at start-up or arrives later. If it is a bridge board, it should still be reported with its device descriptor and no interfaces. Its interface selection should answer a distinct status that has readable text, so an attach callback refuses it like any board that cannot be opened. Separately, the simulator's fail-next hook silently accepts operation names it never honours.

Today the core decides whether a device belongs to a kit handle in `matchesEntry`. That check takes a whole `DeviceDescription`: vendor, product, device class and subclass from the 18-byte device descriptor, then the interface class, subclass and protocol from the interfaces. So before anything can be judged, every device must be fully described, configuration descriptor included. `makeEntry` copies whatever interfaces the description holds. When none could be parsed, `KXU_SetInterface` finds no interface and answers `KX_STATUS_INVALID_PARAMETER`. That blames the caller for what is really the device's broken descriptors.

My plan is to split the device-descriptor half out as `matchesDevice`. `matchesEntry` keeps its behaviour by calling it first. A new `deviceWantedBy(kit, descriptor)` lets the backend ask, under the state mutex, whether any entry in that kit's match table could take the device, judged on the device descriptor alone. This test is deliberately permissive, because interface fields cannot be judged without the configuration. The full `matchesEntry` still runs when the device is described, so nothing unwanted gets reported. If the kit handle has no context, the answer is simply no. A zero device class or subclass stays a wildcard, as before.

For a wanted board whose descriptors are cut short, I don't want to drop it. The caller should see that the board is there, and should be able to refuse it in attach. So `DeviceEntry` gets a `fault`, copied from the description in `makeEntry`. `KXU_SetInterface` returns that fault before it looks for an interface. Checking in the other order would hand back the misleading invalid-parameter status. `KXU_GetStatusText` needs an entry for the new status so the caller can show why the board was refused. `DeviceDescription` has to carry the fault. The libusb backend also has to change: it should call `deviceWantedBy` before reading a configuration, and set the fault when parsing fails or counts endpoints it does not have. Its header comment should say that unwanted devices go unread. Those parts still need a careful look, because the cut can land in an interface, inside an endpoint, or in a later alternate setting.

The fail-next hook is a smaller problem. `failNext` stores any name. Only operations that call `injectedFailure` ever consume one, and `KXU_UninitWnd` did not, even though it returns a status. I'll make `KXU_UninitWnd` check for an injected failure. `failNext` will accept only the operations that return a status and check first: `KXU_Init`, `KXU_InitWnd`, `KXU_UninitWnd`, `KXU_SetInterface`, `KXU_GetDeviceInfo`, `KXU_Transfer` and `KXU_ResetDevice`. It returns false for anything else, so `KXSIM_FailNext` can answer -1, and the header comment lists the names. `KXU_Uninit` returns nothing, so it cannot be on that list.

There are a few edge cases. The match-table lookup takes `s.mutex`, and the backend calls it from its hotplug path, so I must make sure that path doesn't already hold the same lock. A board may be present at init or arrive while the kit is open, and both paths must apply the filter and the fault. A foreign device that is dropped should raise no event at all.

Tests should pin down several things. The new status text needs a row in the text table. There should be a data-driven check that each accepted fail-next operation fails once, leaves its work undone, and works on the next call. A cut-off foreign device should produce no event, at start-up or while open, and a real board plugged afterwards should still be found and selectable. Finally, a bridge board cut at several points should be reported with the right product ID and zero interfaces, and its interface selection should return the fault.